Acquiring the reader library can still let an exception escape to the caller. Picking which install location to use involves copying paths and querying the file system, and either can throw. Anyone acquiring the reader should instead get an ordinary load error that names the location and carries the exception's message, so callers handle one failure path rather than crashing.

Today `LazyReaderLibrary::acquire` calls `ReaderLibrary::load(libraryPath())`. Any exception thrown while loading is going to be turned into a LoadError inside load itself. But `libraryPath()` is evaluated before load is entered, and choosing among `places_` copies paths and asks the file system. A filesystem error or an allocation failure there would still propagate out of acquire. So I wrap the whole sequence in a try block: the path choice, the load, the FileMissing rewrite that fills in `otherPlace` from `places_.back()`, and `library_.emplace`. The catch for `std::exception` returns a ThrewWhileLoading error with `error.what()` as the message. No path was chosen when this happens, so I report `places_.front()`. That relies on `places_` being non-empty once the LocationUnknown check passes, which I should confirm.

Unlike load, I catch only `std::exception` here, not everything. `library_` is only set on success, so a failed acquire leaves it empty and a later call tries again. A test should make choosing the place throw and check three things: the error kind, that it names the first place, that it carries the message. It should also check that the FileMissing case still fills in `otherPlace`.